A message box currently does not know which screen opened it. The simulation guesses the opener as the last visible loaded screen, and the Qt host cannot place the box over the right window. A double click keeps a screen reference that may be gone once the first click hands over to another screen. Message boxes should carry their real opener, and clicking must survive the screen unloading.

Today the UiHost's showMessageBox takes only text and title. The Simulation works out the opener by walking m_manager.loadedScreens() and taking the last visible one, which is a guess. It can be wrong whenever more than one screen is shown. I'm giving the interface a Screen& opener. The Simulation then records opener.name() directly, and the Qt host can stack the dialog over that window. Every implementer has to switch to the new signature. The Simulation header declaration is one of them.

clickPoint takes a Screen&. After deliverClick, the handler may have unloaded that screen and destroyed the object, so checking screen.isLoaded() reads freed memory. I'll pass the screen name instead and look it up again with m_manager.loaded(screenName) before the double click, delivering it only if the screen is still loaded. clickControl, clickAt and doubleClickAt pass the name through. A test should check two things. First, a double click whose first click unloads the screen does no second delivery. Second, a message box records the screen whose handler raised it, not just the last visible one.